A failing change-commit or form-commit trigger is reported as a hard error today, as if the submit or form save had been refused. By the time these triggers run, the changelist is already committed or the form is already stored, so the command should not look failed. The trigger's failure should come back as a warning that the caller reports while the command still succeeds. Users should see why the trigger could not run, including when the program would not start.

Today RhTrigger::Fire stops at the first trigger of the type that exits nonzero. It merges any error that kept the program from running, then sets MsgPolicy::TriggerFailed with the trigger name and output, and it does this for every type. FireForm returns early when writing the temp form file fails. For change-commit and form-commit this is wrong. The operation has already happened, so an error of failing severity misreports it. I want one predicate, TriggerAfterTheFact(type), that is true for TT_CHANGE_COMMIT and TT_FORM_COMMIT. I declare it in the header so callers can ask the same question when deciding not to fail the command. For those types Fire sets a warning-severity message, TriggerFailedAfter, with the same text. It has to be a single warning, not a merged error followed by a warning, because merging the run error would raise the severity. So I append the run error's text to the output instead.

FireForm needs the same treatment. If the form file cannot be written for a commit-type trigger, I report it as the failure of the first trigger of that type, using the write error's text, and keep the error for other types. The header comments for Fire and TriggerFireChange should say that change-commit failures come back as warnings. Tests should pin down three things: a failing change-commit trigger leaves the changelist committed and gives a warning-severity "validation failed" message; a change-submit failure still fails the command with the resubmit hint; and a program that cannot start shows its error text inside the warning. The callers that report without failing still need a look.